Several tests call front() or back() on a log vector without checking that it is non-empty. When the page logs nothing, for example because a tap never reaches it, the test hits undefined behaviour and may crash the whole run instead of failing with a readable message. These tests should stop cleanly with a clear assertion failure whenever the expected log is empty.

In the WebViewTouchService tests, `logUntil("mouseup")` and `logUntil("click")` return a sequence of logged entries. Its `.front()` or `.back()` is passed straight into `EXPECT_EQ`. `EXPECT_EQ` does not stop the test, so an empty result means calling front/back on an empty container. That is undefined behaviour. In practice it can be a crash or garbage, and either one hides what actually went wrong. The likely failure is a touch that never reaches the page, or a log that never gets the awaited event.

My fix is to bind each result to a local, `ASSERT_FALSE(x.empty())`, and then compare the element. Wrapping each call in a helper that returns an optional would be more machinery than a handful of call sites need. The `ASSERT` has to come before the access, because only `ASSERT` returns from the test body. The ADragScrolls case already has `log` as a local, so it only needs the guard. The two tap checks currently chain `logUntil(...)` into front/back and need a local first.

The same unguarded front/back/[0] pattern shows up in other tests: payment queue, overlay, alerts, screen events and others. Those get the same treatment so the suite is consistent. The expected values themselves stay exactly as they are.